The runtime setup header depends on POSIX types: `pid_t` for the console process id and for the listener-ownership check. That ties it, and everything that includes it, to Unix. The header should describe the console and the platform process in portable terms so the same setup can be built on other platforms, such as Windows.

Today RuntimeSetup pulls in sys/types.h. It stores console_pid as a pid_t. Its listener_is_ours callback takes an optional pid_t, so the caller has to dig the child's raw pid out and pass it. That raw-pid assumption is what keeps the header POSIX-only. I could typedef pid_t away, but that only hides the problem. Instead I'll pass a const ChildProcess pointer, where nullptr means "no particular holder" (the preferred-port adoption check). The ownership check can then ask the process object itself, which works whatever a platform's process handle looks like. console_pid becomes ProcessId, filled from a portable current-process-id call rather than getpid.

Every place that uses the callback has to change with it. for_this_console's lambda, wait_until_ready passing &child, the nullopt-to-nullptr switch, and the test fixtures' lambdas all take the new signature. The Linux /proc-based implementation keeps its pid-based core, renamed loopback_listener_held_by, and gains a thin wrapper that converts the child's id. The existing tests should still hold: adopting an unknown listener only when it belongs to this user, and a started child judged by its own descriptors.